The solver's kept working matrices, the jacobian and the kept LU jacobian, are allocated as zeroed memory. The solve also tracks whether it made the jacobian itself, so that it can skip clearing a matrix it knows is all zeros. That is an extra piece of state, and it depends on the C library's allocation giving zero bits that read as real +0. Zeroing a 130 kB matrix at allocation is also work the solve does not need, because each solve clears the part it reads. The wanted outcome is that the work matrices are allocated uncleared, with one clearing path that always runs and the same solve results.

Today `zeroedmatrix` gets an `eqmatrix` from `calloc`, and it relies on a static assert that `real` is IEC 559 so that all-zero bits mean +0. `Nle` records `freshjac(!work.jac)` at construction. `clearjacobian` returns early when that flag is set, because a matrix just made by `calloc` is already zeros. So correctness rests on two facts at once: the allocator zeroes the memory, and the flag is right. The allocation also pays for a zeroing pass over the whole matrix, whatever state the memory comes back in. Yet `clearjacobian` already clears exactly what the solve reads: the n x n block normally, and every row when `debuglev` is 3 or 4, because the check prints the labelled rows.

I am going to allocate with `malloc` instead, rename the type and factory to `WorkMatrix` and `unclearedmatrix` so the name no longer promises zeros, and drop `freshjac` along with its early return. After that, `clearjacobian` runs on every solve, and it is the only guarantee that no unwritten value gets read. The `is_iec559` assert goes, since no zero bits are relied on any more. The aggregate and trivially-destructible asserts stay, because `FreeMatrix` still calls `free` without running a destructor. I also need to check that `lastlujac` is written before anything reads it. That matrix is probably filled entirely from the LU factors, but I should confirm it.

The existing test that fills a kept workspace with 0.5 already simulates garbage contents. It only needs the new factory name. It should keep pinning down that a kept, dirty workspace solves the same as a fresh one, at every debug level, including 3 and 4.